Two paragraph-format behaviours have no tests yet. When a paragraph format record has been freed, the next new format should take its slot rather than grow the list. When a tab change covers a range that includes a table row, the row's tab stops should stay as they are, because they define its columns, while ordinary paragraphs in the range get the new stop. Tests should pin both down.

The existing test for added formats shows that an identical format given to lmAddParInfo returns the same index and leaves ParCount unchanged. Nothing checks what happens to a record whose use_count is -1. I'll mark the last record freed through a MemoryLock on doc->par_list. Then I'll add a format that matches no existing record, the default with left_indent set to 77, so it can't be shared. It should come back at that same index, and ParCount should stay lastIndex + 1. Choosing the last slot matters. If the freed slot were skipped and the format appended, the count would grow, so the test catches that. If the freed slot were not taken, the index would differ, so it catches that too.

For tabs, the test where the table flag leaves ordinary paragraphs alone already sets up a table row at paragraph 0 and an ordinary paragraph at 6. It also has a selection `both` that probably spans them. The row's stops act as its column boundaries. A general tab request through lmSetTab with a stop at 72 must therefore leave paragraph 0 with its single stop at 100. Paragraph 6 should end up with exactly one stop at 72. I'll check tab_count as well as the position on both, so that a merged or duplicated stop fails too. The production paths for freed-slot reuse and for the table skip in lmSetTab still need a look, to confirm they behave this way.